When the CLI's `index` command writes progress to stderr and stderr is redirected to a file, it emits a progress line every thousand entries. A large build then fills the log with noise. Progress going to a file or log should come only every few seconds: a first line, perhaps another later, and the final "[Caching is Finished] … items cached," summary.

Progress reporting is probably driven by an entry count: every thousand entries a "[Caching Drive …" line goes to the error stream. On a terminal that is presumably rewritten in place, but a file keeps every line, so a few thousand files turn into a pile of near-identical lines. The fix I want is to pace by time, not count, whenever stderr is not an interactive console. I'd rather not just raise the count threshold, because then the number of lines still grows with tree size. A clock-based interval gives a bounded number of lines however big the tree is. The first line should still come at once, so the log shows which drive is being cached. The summary always comes last. The console code that decides whether it is writing to a terminal probably needs a look, so that StdConsole built on a plain FILE* knows it is a file.

For the test I make 3800 empty files under tree_/empty, so the summary should read 3808 items with the fixture's existing entries. I open a real file for stderr and pass it to StdConsole next to stdout, run `index` with a cache path, then read the log back. At least two lines are expected and at most three: the first progress line, maybe one more about five seconds on, then the summary. I check the prefixes of the first and last lines. I avoid asserting exact timing so the test stays robust on slow machines.